Recordsets cannot currently be opened deny-write the way Jet's dbDenyWrite works, so other code sharing the same database connection can change a table while a recordset depends on it. Add a deny-write open option. While such a recordset is open, other inserts, updates and deletes on its table should fail with Jet's table-locked error 3262, and the recordset's own writes should still go through.

The exception header maps SQLite results in only two ways. Busy or locked becomes 3045, corrupt or not-a-database becomes 3343, and every other result keeps SQLite's extended code. I plan to enforce the denial with an SQLite authorizer that returns SQLITE_DENY when a statement is prepared. The prepare then fails with SQLITE_AUTH, and without a mapping the caller would get that raw code instead of a Jet code. So I add kErrTableLocked = 3262 next to the other constants, map SQLITE_AUTH to it in EngineCode, and have FromSqlite wrap SQLite's message in a "table is locked by an open recordset" description. I also update the FromSqlite comment to describe the new mapping.

Each connection installs its own authorizer, so this only guards statements on this database. SQLITE_AUTH can also come from other authorizer denials, but here the only authorizer is this one. The test should check that Update, Delete, raw INSERT and lowercase UPDATE all report 3262, and that a second deny-write open on the same table does too. Writes to other tables and the holder's own writes should still work, and writes should work again after Close.